At startup, the OpenGL driver sets itself up for the display on the window's thread, the first time the window is shown. That delays the first frame. The set-up should happen on the thread pool while the window is being made, so the first frame comes sooner.

In runApplication, the font family list is already warmed on QThreadPool::globalInstance() so the window's making does not pay for it. The OpenGL side has no such step. The first request for the display's framebuffer configurations, which is where the driver builds its per-display state, only happens when the scenegraph sets up its context on the window's thread. I want a call, prepareGraphicsDriver, declared in a new app/graphics_driver.h. It goes right after the font warm-up and before watchDisplayLoss. It probably queues a pool task that asks for the configurations once. Later requests from the window should then find the state ready, or wait on the driver's own locking, just as the font list works.

Edge cases to think about: there may be no GLX display at all, the platform may not be xcb, or the server may go away while the task runs. In each case the task must fail quietly and must not block quitting. Display loss should still end the loop the same way. The test pins this down by intercepting glXGetFBConfigs in the display child. It records whether the first caller was the application's thread or another one, then checks in displayLossEndsLikeAQuit that the first caller was off the window's thread.